The table alignment check in the book-layout tests assumes every row begins at the first column. Some tables contain continuation rows: the first cells are left empty, so the row opens with a tab and carries on the text of the row above in a later column. The test today compares such a row's cells against the wrong columns and reports false misalignments. It should accept these continuation rows, still catch any cell that lands off a column, and still allow a row to stop before the last columns.

At present colonnesAlignees collects the x positions where each cell of a row starts. It compares them index by index with the positions in departs, which comes from the first row of the table. Only the overlapping prefix is checked, and departs is replaced by the current row's positions whenever that row has more cells. A row that opens with a tab therefore has its second cell compared against column two, even though the text really sits under a later column. That is the source of the spurious reports.

My plan is this. When m_lignes[n] starts with a tab and there is more than one position, I drop the first position, since it is the empty leading cell. Then I look up the next position in departs to find which column the row resumes at. If that lookup fails, or it lands on column 0 (which makes no sense for a continuation), I set the column offset to departs.size(). The comparison then reports the row, because its first real cell matches no known column. This is better than ignoring such rows, which would let a badly placed continuation slip through. From the offset onward, each cell must equal departs[colonne + k]. A cell past the known columns extends departs, but only when it is not the row's first cell. This replaces the old "take the longer row wholesale" update, which could quietly adopt a bad layout.

The error message now reports the real column number. When there is no expected value it prints -1 as the expected position. The test should cover three cases: a continuation row resuming at column two or three passes, a continuation row starting between columns fails, and short rows still pass.